When page script hands the injected bridge object a string that holds an unpaired surrogate, the host does not receive the whole text. The engine passes the string on as UTF-8, and the text stops at the first lone surrogate, so everything after it is lost. Each such surrogate should arrive as U+FFFD, and the rest of the text should come through intact.

Every string argument on the vm object passes through the `text` helper, which only turns undefined or null into '' and calls String on the value. The postMessage path then turns that JS string into UTF-8 for the host. According to the behaviour I need to work around, that conversion cuts the text at the first unpaired surrogate. So the fix is to make strings well-formed inside the script before they are posted.

I'll use String.prototype.toWellFormed where it exists. I bind it through Function.prototype.call at injection time, along with the handlers, so page script that later replaces the prototype method cannot affect the bridge. Where it is missing, a regex fallback keeps valid high/low pairs and replaces any other surrogate with '\ufffd'. The order of the alternation matters: the pair pattern has to come first so that well-formed pairs are matched whole and survive. The freeze comment should mention the text helpers too.

Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a surrogate at the end of the string, and a valid astral character next to a lone surrogate. Each should check that the text after the bad unit still reaches the host.